The check that two compute passes over the same survey give bit-identical results does not cover everything a compute pass writes into a record. Azimuth, inclination and the instrument are never compared, so a difference there goes unnoticed. The other record-comparison helper keeps its own hand-written field list, and the two lists have already drifted apart. Both should check the same complete set of computed values and flags.

Today `ExpectSameResults` builds its own nine-element array of scalars: the reference and end coordinates, length, pathLength and developedElevation. It checks these with `SameBits`, together with `DevelopedValues`, `CrossSectionValues`, `altCoords` and `loopCorrection`. It then tests the acute-junction flag and the draw flags in one combined check, and vertical and successor in another. Azimuth, inclination and instrument are missing. The tolerance-based helper in the other test file keeps a separate list that does include them. The real cause is that each test lists the fields itself. So I am moving the list into the shared test header as one vector of every computed double plus one tuple of the flags, and both comparisons use it. I do not want to patch the nine-element array by hand, because that would only lead to the next drift.

Because the values now come back as a `std::vector<double>`, the generic `SameBits` template would memcmp the vector object, meaning its pointers, not its contents. It needs a non-template overload for vectors that checks the size first and then memcmps the data. That overload is a non-template function, so on an equally exact match it wins over the template. The bitwise comparison stays strict on purpose: it tells -0 from +0 and compares NaN payloads, which is what a determinism check should do. The flags tuple goes through `EXPECT_EQ`, so each element must be comparable and printable. Instrument is already compared with `EXPECT_EQ` elsewhere, so that should hold. A test should pin down that two runs agree on every field, including azimuth, inclination and instrument, and it still reports the record number on failure.